Each windowed RMS calculator builds and keeps its own copy of the Kaiser weights for its 300 ms window. That means both channels of a DSP, and every instance in the process, hold identical arrays. The weighted mean then streams a separate weight array through the cache for each channel. One immutable copy per window length should be shared by all of them. The values must stay the same, and the audio-thread calls must stay free of allocation and locking.

Right now the TLM0029WindowedRMS constructor fills a TLMArray<double> member with the Kaiser beta-8 weights, scaled to a mean of 1. It is sized to mWindow, which is round(0.3 * fs). Each calculator recomputes and stores the array, and feed runs vTLM_dotProduct over it every hop. Since the weights depend only on the window length, every copy for the same length is identical. The fix is to move the computation into a free function and hand out a std::shared_ptr to a const array from a table keyed by length. The table holds weak_ptrs, so an array lives only while some calculator uses it. I prefer that to a static array per sample rate, or to passing weights in from the DSP, because it covers every instance without any API change. weights() keeps its signature by dereferencing. The table needs a mutex, so construction now locks. I'll update the header comment to say so, while feed, reset and rms still never allocate or lock.

A test should check that two calculators at 48 kHz share one array address, while 44.1 kHz gets a different one of size 13230. The shared array must outlive its first user with its contents unchanged. A later calculator must receive that same array.